When vantrel-describe prints a package's description to a terminal, control bytes inside the package's values go out raw. They can move the cursor, colour the screen, ring the bell or start fake lines. The tool should show those bytes as escapes on a terminal. It must still keep the description's own line ends and the line breaks of the Description text.

Today DescribePackage composes one flat byte string through HostText::Append. It puts in labels, the "\r\n" line ends, the build date, and the values FieldValue writes. Nothing records which bytes came from the package, so a caller printing to a terminal cannot tell a label's line end from a "\r\n" inside a Name value. The text alone cannot be re-parsed to find this out. Instead, the composer should report the role of each byte. I'll add an optional TextRoles* out-parameter, defaulting to nullptr, so existing callers and the host path stay unchanged. The roles are Own, Inline (on the label's line), and Below (the Description under its label).

HostText carries the pointer. Append fills the roles for exactly the range that AppendWithin kept, so truncation at kMaxHostText stays consistent. FieldValue passes Below or Inline depending on Rendering::ValueBelow. Its inserted line end stays Own. Tests should pin down the roles for a value containing "\r\n" and for a text that fills the buffer.